The Favorite Fonts list in the font chooser stores its column layout the same way as every other browse list: under "SRCF?Browse:1", with a copy of the design in "SRCFOriginal?Browse:1". It should instead keep its layout under the single entry "?Browse:1" in the SelectFont section, with no design copy beside it.

Today RestoreListLayout handles the design bookkeeping. In one branch it writes the designed format to "SRCFOriginal?" + control and returns that design. Otherwise it reads "SRCF?" + control, and it falls back to the design when that value is empty or rt::parseListFormat rejects it. SaveListLayout writes to "SRCF?" + control. Both prefixes are hard-coded, so no value of listName can produce a bare "?Browse:1" entry, and the font chooser can't get what it needs just by changing its name.

I'll move the read-and-validate part and the write into entry-level functions that take the full entry name. The existing pair will call them, so other browses behave as before. BrowseWindow's Decl gains an optional entry. open() and the destructor choose the entry path when it is set and the design-tracking path otherwise, and the font chooser declares "?Browse:1". One consequence: a damaged saved layout still gives way to the design, but for an entry-only list a changed design no longer replaces a saved layout. The header also needs declarations for the new functions. The test should select a font, close the windows, then check that "?Browse:1" is non-empty and "SRCFOriginal?Browse:1" is empty in SelectFont.